Today the keeper only leads its own process group, so something under the child can still reach it or this program. One way is to join the keeper's or the program's group and signal it. Another is a kill by command line, such as `pkill -f <script>`. Then the child's tree would outlive a crash. What is wanted is that nothing the child's tree does, by group or by command line, can reach the keeper.

The comment on start_child promises that the keeper and the child each lead a process group of their own, so a signal to the child's group misses the keeper. That leaves two gaps. A process under the child is still in the keeper's session, so it can probably call setpgid to join the keeper's group or the program's and then send `kill -STOP 0`. And if the child's script shows up in the keeper's command line, `pkill -9 -f` on the script would hit the keeper too. So I want the child to lead a session of its own. Then setpgid into the keeper's or the program's group fails with EPERM. I also want only the keeper's name, plus the program's pid, on its command line.

The keeper stays in the program's session but keeps its own group. The comment needs rewording to say this. Tests should check three things. The grandchild's sid equals its shell's pid, and the keeper's sid equals ours. Both setpgid tries from below the child return EPERM. A command-line kill by the mark spares the keeper, whose cmdline is `mirl_keeper` and our pid. The keeper should still report the child's end and kill its sleeps, even one that ran setsid into a new session.